Video frames are converted to RGBA in plain code next to the decode on every renderer. On a GPU this spends CPU time that the conversion program would do faster. On the software rasterizer the result is only close to what the program draws: chroma is weighted with ideal 3:1 and 4:0 factors and rounded once. Some frames are never taken at all, among them the RGB matrix and alpha clips of another size.

The plain-code conversion should run only on software renderers. It should give the program's pixels there for every matrix, layout and alpha size it can handle, and how many frames went that way should be countable.

Today ConvertRgba runs for every frame it accepts, whatever the renderer. On the worker it runs when the frame was decoded ahead, otherwise on the GL thread, and the picture is then only uploaded. Its row routine weights the two nearest chroma rows and columns 3:1 for linear or 4:0 for nearest, applies a fixed-point matrix and rounds once. Frames with the RGB code, an alpha clip whose size differs from the picture's, or other layouts fall back to the program. The reason for the plain-code path was the software rasterizer, whose shader code set the pace. On hardware that reason does not hold, and the CPU work is wasted.

The mismatch on software has a clear cause. The rasterizer's linear filter does not read exact quarter weights. It uses its own 8-bit weights and rounds each mixed level. So ideal weights drift from what the program draws, most of all at odd chroma sizes and at alpha clips of another size, where the read positions are not simple halves. To match, I want the plain code to read chroma and alpha the way that filter does. That needs read positions and weights per column and per row for each plane. I'll compute them once per size into YuvAxis values: m_chromaX, m_chromaY, m_alphaX, m_alphaY. The row code moves into its own header, EffectYuvRows.h, so it can be shared and exercised, and the old ConvertRow with its fixed-point matrices leaves the source file.

Other options are in the code already. I could keep the ideal weights and widen the tolerance, but that hides real drift. I could convert on the CPU everywhere, but that is the waste I'm removing. So the choice depends on the renderer. DecodeFrames takes onCpu and ahead, and DecodeAhead takes onCpu. The worker keeps m_aheadOnCpu, so a frame decoded ahead is converted only when the GL thread will upload it. ConvertRgba gets a split flag so rows can be spread over a few threads. For that, the single pair of row buffers becomes m_rowScratch, one buffer per part of the rows, because parts run at once. The conversion count stays as it is. A separate m_uploads counter exposed through GetUploadCount tells callers which path a frame took.

Some cases stay with the program. A material with a mipmap filter is one: the plain code does not model mipmap filtering. Pictures under 2 x 2 are another, probably because the filter's reads degenerate there. Full range is read as limited, just as the program reads it, since the program does not tell them apart. The RGB code shows luma as red, which is again what the program does. Flip, nearest filtering, odd picture sizes with odd chroma, and alpha larger than the picture all have to be handled, not just passed on.

Beyond the header, the shader source file loses its matrices and row routine and includes ThreadWork and BaseOpengl. The benchmark needs a way to force the program's path next to the plain one, so both can be timed; a third argument "plain" leaves the forced run out.

The test forces each path with the renderer override and compares pixels across the cases: every matrix, flipped and not, linear and nearest, odd sizes and odd chroma, and alpha of the same size, half size and larger. It can only ask for agreement within 1 level, not exact equality. The plain code takes the rasterizer's weights and per-level rounding, but it computes the matrix in fixed point while the program uses single-precision floats. A value within a hair of half a level can round either way.